The settings loader, the play-settings loader and the preset reader each split file text into lines, drop a trailing CR and match "Key:" their own way. The play-settings file name is private to its module, so a failed settings save cannot name that file in a log line. One shared way of reading these files is wanted, with no change to what the play file accepts.

Today LoadPlaySettingsFile reads directory plus a file-local playFileName. It splits the text with istringstream and getline, pops a trailing '\r', and takes the first playLines entry whose key plus ':' starts the line. SavePlaySettingsFile builds its path from the same private constant. The main settings save is about to log which file it could not write, including the play file, so the name has to be shared as playSettingsFileName. Where that declaration lives still needs a look, probably a shared header. The key-value helpers are also moving from settings/ to base/, so the includes here follow them.

Instead of keeping a third copy of the loop, I use the shared KeyValueLines and HasKey that the other readers switch to. Behaviour should stay the same. KeyValueLines also strips CR. HasKey requires the line to be longer than the key, to start with it and to have ':' right after it, which is what starts_with(key + ':') checked. An empty line or a bare "Key" without a colon still matches nothing. A key that is only the start of a longer key, such as Threshold against ShowThresholdImage, is still not taken. A test should pin down that a CR LF play file loads the same as an LF one. It should also check that saving and loading use the same file name, and that HasKey rejects a key with no colon.